When a show is stopped, paused, faded out or held at a caesura, the audio engine keeps its output running. The sound server stream stays uncorked, or the null output's clock keeps ticking, and the render and control threads keep waking to produce silence. This wastes CPU and power on machines that sit idle between cues. Once what was rendered has played out, the engine should go quiet and pull no frames. It should come back as soon as a command needs time again, such as a play, continue or fade. Playback must resume from exactly the musical position where it stood.

Today the device callback goes through RenderDeviceBlock, which takes the output buffer, a frame count and a latency, and renders every block whatever the core's state is. The control thread's ClockLoop calls clock_->WaitForNextStep(last) unconditionally. So a stopped engine still does work each block, and a PulseAudio stream is never corked. To let the render decide to idle, RenderDeviceBlock needs the output itself, not only a latency figure, so I'll pass the AudioOutput reference in. I'll also add a static IsSilent check on the rendered samples. A quiet-frame counter, quietFrames_, updated under mutex_, measures how long the render has been silent with nothing needing time. After kIdleAfterSeconds (0.2) of that, it sets idleAsked_ under the lock. Waiting for real silence rather than idling right at the stop lets a fade or a tail play out.

The hard part is waking. The flag has to be seen under the same lock the render sets it under. Otherwise a Play could slip between the render's decision and the cork and be lost. In Locked's after-step I'll compute wake = core_->NeedsTime() && idleAsked_.exchange(false). I'll then unlock and call WakeOutputs outside mutex_, because waking an output may call back into the render, which takes mutex_. That is why Locked moves to a unique_lock.

The control thread idles too. With the steady clock the engine made itself, it waits on steadyClock_->WaitForWake() instead of stepping. I keep a raw steadyClock_ pointer, null when the options supply a clock, so injected test clocks keep stepping as before. MIDI learn still needs time, so MidiLearning() excludes idling. Learning, device changes and commands must all wake it, and device hot-plug paths still need a look. I'm also pulling sound-problem collection into TakeSoundProblemsLocked so both paths share it. I'll name the threads for profiling while I'm there.

IsIdle() is public and callable from any thread so tests can wait on it. One test should cover the null output: idle from the start, idle after a pause with the tick unchanged, and after Play the tick must be within one tick of the stood tick plus rendered frames over 50. The same should hold after Continue at the caesura. A second test against PulseAudio should check that the sink input is corked while stopped and uncorked on Play, over several rounds.